When the lock is active, the station's cover only hides the screen. Nothing makes sure it really holds keyboard and mouse. If another program takes the input, the console never learns that the station is effectively open. The customers' account also keeps its programs running after a period ends, and they stay around when the station program quits. I want three things. The cover should keep itself in force. A failure to hold the input should be reported to the console. The customer's session should end with each period and when the station shuts down, using the customer and reset keys in Client.ini.

StationDisplay already carries a CoverState, built from lockActive(), and it feeds runningChanged into setPeriodRunning. Nothing acts when the cover's covered state changes. I need two more members. A CoverGuard keeps the window holding keyboard and pointer. A CustomerSession ends the customer's processes and resets the home directory. The CustomerSession takes the customer name only when the lock is active, and an empty name otherwise. A customer account with no lock would end sessions with nothing covering the desktop.

I route the cover's changes through one coverChanged slot connected to CoverState::coveredChanged. When the screen becomes covered, the customer's session ends first, and then the guard learns the new state. A period's end therefore takes the session with it before the cover is enforced. start() calls coverChanged with the current covered state before any other setup. That way a lock is in force immediately, and a station restarted after a customer made it exit also ends that customer's session. When the guard reports lockFailed, I send Protocol::lockFailureMessage() over the link and end the customer's programs, since those may be what holds the input. On the console side, that chunk should surface as a notice. An older console will simply show the text as the running time. shutDown() calls endAtOnce so that no desktop is left uncovered when the program exits. CustomerSession's problem signal becomes lockProblem, so the café can fix the account.

The header needs the new members, the slots, shutDown and the signal. Their order matters: the guard and the customer session are declared after m_cover. The caller also has to invoke shutDown. Tests should pin down how the new keys are read, including "Zuruecksetzen" only counting when it is exactly 1. They should also cover the guard's re-hold timing and how often it reports failure.